The program still talks to the panel through a null HID link, so the real Configurator cannot reach a physical or simulated panel. It should use the real hidapi-based link. The HID and DFU links should be created at fixed points in the start-up order, not before the application starts.

Right now main() builds the HidLink and DfuLink objects up front and passes them to Application inside ApplicationParts. The constructor then hands those objects straight to DeviceWorker. That worked while the links were null objects. The real hidapi link, though, probably does real work when it is built, such as hid_init, and the simulator library's hid_init reads its scenario at that moment. So when the link is built matters. The comment in the header fixes the order: HID after the window is built, DFU after the factory configuration is shown. I could add a separate init() call to each link, but that spreads the ordering across interfaces.

Instead I'll turn the parts into factory functions, makeHid and makeDfu. Application calls makeHid right after window_->show() and makeDfu right after controller_->loadFactory(), and keeps the results in its own hid_ and dfu_ members. In the header, hid_ and dfu_ are declared before window_ and the other parts. That means they are destroyed after the window, controller and worker, so the worker never outlives the links it holds. main and the in-process test start-up both need to fill in the new factories. A test should check that makeHid runs after the window is shown and makeDfu after the factory is loaded.